Log and waypoint file names are built from the configured file name in tGps.szFileName. That field is a fixed-size buffer and may be completely filled with no terminating NUL. The name is then read past its end. Both builders should treat the field as at most its declared size.

In MakeLogFileName, name is assigned straight from tGps.szFileName. In MakeWptFileName, std::strlen(name) is used, where name probably points at that same field when no timestamp is used. Both assume a terminating NUL. If the configured name takes up the whole array, the length scan keeps going into whatever memory follows. The result is a wrong length, or garbage appended to the file name. I bound both reads with strnlen using sizeof tGps.szFileName. In the log case I assign with an explicit length, so the std::string holds only bytes inside the field.

The existing NameTooLong checks against limit and max stay in place and now see the true, bounded length. In MakeWptFileName, name can also be the local stamp buffer. Bounding that by the field's size is fine only if stamp is no larger, which I still need to check. One more edge case: in the log path, an empty szFileName would make name.back() undefined, so I need to confirm that this branch is reached only with a non-empty name. A test should fill szFileName completely, with no NUL, and check that the generated name is exactly those bytes plus the suffix or extension, or that NameTooLong is returned when the limit is exceeded.